Every post-processing effect in the camera's chain costs a full-screen pass. That includes flipping the ping-pong targets and clearing the new one. This holds even when an effect only adds onto the image so far, or when two neighbouring effects could share one draw. The frame should keep producing the same image while spending fewer full-screen passes.

Today DrawCamera walks effects with a range-for. It marks the pass timer for each effect and skips it when skipPassThroughEffects is set and PassesImageThrough holds. Otherwise it always calls FlipPingPong, BindAndClear on the new current target, and Apply. The loop has no way to let an effect work straight in the current target. It also cannot let one effect absorb its successor, because it never looks ahead. The lighting pass, unless onlyLighting is set, only adds light over the scene, and a tonemap followed by a saturation could be one shader, so both pay a copy or an extra pass for nothing.

I'll switch to an index loop so I can peek at effects[i + 1]. After the pass-through check, an effect gets asked ApplyInPlace; if that returns true, I skip the flip and the clear. Otherwise I ask FoldsInNext before flipping, and I bump i after Apply so the folded effect is skipped. The bounds check i + 1 < effects.size() guards the last effect. FoldsInNext must come before Apply because Tonemap records the folded saturation there. Tests should confirm that the image is unchanged and that the folded effect is not run again.